The logged-values column is only checked at a few hand-picked rows, for example the first two rows across the spring daylight-saving change. Nothing shows that every row, for any window or interval, displays the average of its own bucket as the tape itself reports it, or stays empty when that bucket has no data. A row shifted by one bucket, or a stale value across a gap, would go unnoticed. I want a broad check over many windows, intervals and a data gap around the spring change, so users can trust that a value in a row belongs to that row's time.

The existing tests pin down single situations. RowsMatchTheBucketsAcrossADaylightSavingChange, for instance, looks at rows 0 and 1 of one window and expects 3.0 and 4.0. That catches one known failure but says nothing about the alignment between rows and buckets elsewhere: windows that start before the data or end inside it, an end time landing exactly on a stored sample, intervals that don't divide an hour, or a stretch with no values at all. Those are the places where an off-by-one between row index and bucket index, or a value carried into an empty bucket, would most likely appear, and the one-hour local-time jump makes them more likely.

For the expected values I don't want to recompute averages in the test. That would repeat the bucketing and the time-zone handling, and it could share a bug with the code under test. The tape already answers the question. With the tape active, I call startReport with the channel and the sheet's own interval, end time and start time, then loop fetchReport until it reports completion, and deactivate the tape again. The report returns an offset and a count. Row r then corresponds to bucket r minus offset, stored at index b + 1 of the array. A row has a value exactly when that bucket exists and its Quality is non-zero. Rows outside the range of buckets, or inside the gap, must be empty.

The data runs in Europe/Berlin, from 18:00 local on 28 March 2026, with a value every 7 minutes for 600 steps. Steps 200 to 259 are dropped, which leaves a seven-hour hole. Values are random floats, and std::mt19937 gets the fixed seed 7 so a failure is reproducible. That needs the <random> include. There are 36 windows, each starting up to 0.2 days before to 1.2 days after that evening and lasting 0.05 to 1.5 days. Every third window instead ends on a stored sample, converted back to local time, to hit the boundary case. Any window whose end is not after its start is skipped. The intervals cycle through an hour, 10 minutes, 0.4 hours, 45.5 seconds, a quarter hour and the 7-minute sampling step itself.

For each row, the test requires that rowState is at least kValid, and valueText is non-empty, exactly when the bucket has quality. When there is a value, it must equal the bucket's Average exactly, because the column should carry the report's float unchanged, not a re-averaged approximation. rowMin and rowMax must also bracket the value. SCOPED_TRACE on the window and the row, with ASSERT rather than EXPECT, keeps a failure to one readable message instead of thousands.

Whether the column code itself needs a fix depends on what this check turns up. The test is written so that the tape's report is the single authority, and any mismatch points straight at the row-to-bucket mapping.